The DDS loading code is hard to reuse outside the viewer. The only way to load a texture either shows the error box with no choice, or goes through a separate path that is tied to a mesh. A caller cannot tell a missing or unreadable file apart from a bad DDS file. It also cannot tell how much data the file held after its header when the header claims more. We want one loader that takes a program path or a user-typed path. The caller should choose whether the message is shown in the viewer's box or only returned. The loader should report the file-read outcome and the bytes present. It should hand back a texture name not bound to any mesh, so tools and the viewer share it.

Today the reader's `readDdsTextureFile` does two jobs. It reads the file with `plat::readWholeFile`, and on any non-Ok status it returns only the "couldn't find, or failed to load" message. If the read succeeds, it parses the header and memmoves the data to the front of the buffer, which the image's pixels then take over. A second overload supplies its own buffer. Because the read status is reduced to a message, nothing above the reader can tell a missing file from a malformed one. `readDdsHeader` also computes `available` (the file size minus the magic and header) only to clip `taken`, and then discards it. `components` is filled in as 3 for DXT1 and 4 otherwise. It probably has no readers left, but that still needs a check before I drop it.

I move the file read out of the reader and into the loader. The reader then works only on bytes it is given, through an in-place entry that keeps the no-copy swap. It also exposes the cannot-load text through a small function, so the loader's wording stays cut the same way as the reader's. I considered adding a status out-parameter to the existing file overloads instead. That would keep two overloads and a buffer-taking variant, and it would keep file I/O in a file meant to be GL-free and box-free. With the read in the loader, the loader can record `fileRead` directly. Once the header checks pass, the reader stores `available` in `dataInFile`, so a caller can compare it with what the header claimed.

Other files change with this. `DdsRead` gains `fileRead` and `dataInFile`, and `DdsImage` loses `components`. `loadDDSTextureFile` takes a source and a shown/returned choice. The upload side drops `Mesh` and returns a texture name along with the message. Every caller of the old `loadDDSTextureFile(path)`, `uploadDdsTexture(path, mesh)` and `attachDdsTexture` needs updating. One edge case: when the header is rejected, `bytes` is left holding the file, and only a successful read swaps it away. When `claimed` exceeds `available`, `taken` is still clipped as before.

Tests should pin down the following:
- A valid file read in place leaves the pixels holding exactly the data after the 128-byte header, and leaves `bytes` empty.
- `dataInFile` equals size minus 128 even when the header claims more.
- An unreadable file yields a non-Ok `fileRead`, no image, and the unchanged cannot-load message text.
- With the returned mode, no box is shown.